The replan routine in the Best Mares pane has grown long, and two jobs are written straight into it. One is the "no stallion typed" state: clear the rows, drop pending work and show the hint. The other is composing the heading line ("Best mares for …", with the stallion's origin from the breeding file and "among My Horses"). Both should be pulled out into their own named pieces so replan reads as its main flow. Behaviour, texts and tooltips must stay exactly as they are. This is a tidy-up alongside a similar split of the season form's constructor.

Right now `BestMaresPane::replan` stops the typing timer and reads the trimmed stallion name. If the name is empty, it drops the work, clears the model and `plannedFor_`, empties the status tooltip, sets the hint text and calls `showCount()`. Further on, after setting up the background job, it builds the heading `line` inline from the Latin-1 name, the optional origin of `fromFile`, and the `onlyMine` suffix. That line is then captured by the `show` lambda. None of this is wrong. It just makes replan hard to follow, which is the same problem the season form's constructor has, and that is being broken into `buildMares`, `buildTarget` and so on.

I'll move the empty-stallion branch into a private member, `showNoStallion()`, declared in the header with a short comment. It has to be a member because it touches `work_`, `model_`, `plannedFor_` and `status_`. The heading needs no object state, so it can be a free function, `plannedLine`, in an anonymous namespace. It takes the name, a `const RecordStallion*` and the bool. The comment about the breeding file's stallion moves with it. At the call site I pass `fromFile.get()`, which is probably a smart pointer here, given the `.get()`. A null pointer has to give an empty origin part, as the ternary does now. I considered keeping the heading as a lambda inside replan, but a named free function lets me check it on its own and leaves replan shorter.

The hint text, the curly quotes and the order of the `arg` substitutions must come through byte-for-byte unchanged. Tests should check three things. With an empty or whitespace-only name, the pane shows no rows and the hint, with an empty tooltip. With a name from the breeding file and "only mine" on, the heading includes the origin in parentheses and the "among My Horses" suffix. With neither, it reads just "Best mares for NAME".